Kappa-sigma clipping in the stacker misbehaves on real data. A frame whose sky is brighter than the others', from moonlight, a gradient or haze, is judged value by value against darker frames, so most of it is rejected. The spread each pixel is judged by comes from only the handful of values that pixel has, which makes it noisy: it either drops clean values or misses real outliers. The per-sample statistics also take a lot of memory on large stacks. Clipping should compare frames with their backgrounds matched and judge values by a stable noise estimate that depends on brightness. The result must stay the mean of the kept values as they were given, with less memory per sample.

Today each sample has a `Sample` struct: two doubles for the sum and the sum of squares, and four floats for the two highest and two lowest values. `Add` updates all of them without branches. `ClippedMean` then works out each pixel's own sample variance from those sums and clips iteratively. `ClippedMeans` shares that work over the CPUs, writes into a separate `means` buffer, and takes a reference into a shared vector of tallies for each piece.

The variance is the weak point. With the few frames a typical stack has, a per-pixel standard deviation is badly determined. Worse, nothing in the code allows for frames whose background differs. A brighter frame raises the sum and the squares at every pixel, so its values sit at the high extreme everywhere and get clipped as outliers everywhere. The squares also cost a double per sample, which is a quarter of the memory.

My plan is to measure each frame's background as a per-channel median over a coarse subset of pixels. Every value has its frame's offset from the first frame's background taken off before it goes into the sum or the extremes. The spread then comes from a per-channel noise model, variance as a function of level, fitted from sums of squares that I keep only on a sparse grid: every fourth pixel on each axis for large frames, every pixel for small ones. I could keep the per-sample squares and only subtract offsets, but that fixes neither the noisy spread nor the memory. Float squares would lose precision at sky levels. The per-sample sum moves into the caller's result buffer, which it owns anyway, and the means are written back into it. Only the four extremes, a float of offset sums for aligned stacks, and a share of the grid stay mine.

The final mean has to be of the values as given, not offset-corrected. So for every extreme I drop, I need to know which frame it came from in order to add its offset back. I store the frame id in the lowest 8 bits of each extreme's mantissa. That changes the value by less than 2^-15 of its size, and plain min and max still order the values correctly. Frames from id 255 on share one id, and I record offsets per id. For aligned stacks, frames land on only some samples, so each sample also needs the sum of the offsets of the frames that landed there. Edge cases include: grid points with fewer than two values, which give no variance and are skipped in the fit; samples with fewer than three values, which all stay; and a variance floor set by quantisation, where 8-bit data widened to 16 bits moves in steps of 256.

Other code has to change with this. The rule interface's `Start` needs the grid width, and a `BeginFrame` hook has to carry each frame's background in before its values arrive through `AddValues`. The `ClippedMean` implementation has to test against the model's variance at the others' mean. A cheap bound that checks whether no test can fail would avoid calling the model for most samples. While I'm here, each worker will count into a local tally and copy it out at the end, because neighbouring pieces' tallies share a cache line. The prefetch will also cover each of the four field arrays.

The tests should check several things on a synthetic 64×64 stack. Planted outliers must be rejected while few clean sky values are lost. A frame with raised sky must not be rejected wholesale. The mean must come back with the original offsets restored. The tally must be the same as a single loop's.